Every caller that hands a file write to the driver's background file writer has to get the writer itself, post to it, fall back to writing inline when it is gone after a stop, and guard against exceptions on its own. This appears in the metrics code, the COM-port save and tests, and it has already drifted: the metrics path does not report errors through the driver's guard. One driver-level way to hand off a write is wanted. It should keep order behind earlier writes, run inline when there is no writer, and report exceptions under a given label.

Right now `file_writer()` exposes the `BackgroundTasks` pointer, so each caller repeats the same branch: post if there is a writer, otherwise run the write directly. `WriteErrorListCode` and `SaveComPortChoice` each wrap their lambda in `RunGuarded(deps_.reporter, where, ...)` by hand. `DriverMonitor::WriteMetrics` does its own try/catch. The window controller test reaches into the writer to wait for the queue to drain. I plan to replace the getter with one member that takes a label and a `std::function`, wraps it in `RunGuarded`, and either posts it or runs it at once when `file_writer_` is null, since the stop may already have ended the writer. The two driver functions then just call it. `kWhere` becomes `static constexpr` so the inner lambda can use it without capturing it.

Other callers need updating too. The monitor no longer needs the background_tasks include, and the test can post a promise through the new member and always wait on it. I also want to move the misplaced comment above `TakeBackFallback`. A test should confirm that a write given later runs after earlier ones, and that the inline path still works.